When the file checkout worker or the decompression worker reports its result, a Retry triggered right away by that result can be rejected. At that moment the worker has not yet marked itself idle. A caller that reacts to the result signal by starting the worker again should always succeed, so the result must go out only once the worker can be restarted.

Today `Korvo_CheckoutFileThread::runBody` emits `checkoutResult` itself on every exit path. That covers an invalid manifest path, a sleep interrupted by a stop, a stop noticed after hashing, and success. `Korvo_DecompressionFileThread::runBody` does the same with `decompressionResult`. `Korvo_BaseThread::run` calls `runBody()` and only then stores true into `m_idle`. So the result signal fires while the worker still counts as busy. A slot that immediately asks for a Retry can hit that gap. The ordering is the real cause, so I want the base class to own it.

My plan is to make `runBody` return a bool and add a pure virtual `reportResult(bool)` in the base class. `run()` will set `m_idle` first and then call `reportResult`. The comment there should note that `startWorker` then waits the last instant for `run()` to return. Each subclass overrides `reportResult` to emit its own signal. I prefer this to setting `m_idle` inside each `runBody`, because the ordering stays in one place and a new worker cannot get it wrong.

In the checkout body, every `emit checkoutResult(...); return;` becomes a plain `return` of the same value. The stop check that guards a partial list keeps its meaning. Progress signals such as `decompressionChanged(100)` still go out from inside the body.

A test should connect to the result signal and call start again from the slot. That restart must be accepted for both success and failure results.